Checkpointing a sandbox whose command holds a very large amount of writable memory should fail cleanly and not try to copy all of it into the calling process. A checkpoint should hold at most 4 GiB (4294967296 bytes). When the command's writable memory goes past that, the call should be refused with an error that names that figure. The command should go on running as if nothing had happened.

Checkpoint capture appears to dump the command's writable ranges one by one into the caller. It probably limits the size of a single range, but a command can spread a lot of memory over many ranges that each pass that limit. Their total can then be more than the caller can reasonably hold. I want a cap on the total writable memory, checked before any bytes are copied, and not a check partway through the dump. Refusing early avoids a half-built checkpoint and a large allocation in the caller. The error message should state the cap in bytes: "more than the 4294967296 bytes a checkpoint may hold". Whatever the capture path does to the tracee, the refusal has to undo it so the process carries on. The capture code and the test helper still need a look to confirm where the ranges get summed.

For the test, the helper gets a "wide-writable" mode that maps a given number of 256 MiB writable ranges and then waits for a release file. Seventeen ranges make 4.25 GiB, so each range passes the per-range limit but the total goes over the cap. If the machine cannot map that much, the test skips. The test checks that checkpoint() fails with the cap message, that the pid still runs, and that after release the command exits with code 0.